The image benchmarks each keep their own copy of the temporary-folder bookkeeping: a file-scope root string, a helper that joins paths onto it, and a hand-written recursive delete at the end of main. The copies are identical in the split and flash benchmarks. Any fix to where the folder lives or how it is cleaned up has to be made in each benchmark, and one can drift from the others. The shared benchmark support should own the folder for its whole life, from creating it to joining paths into it to removing it, so each benchmark only names its tag.

Today EnterProgramFolder makes a fresh /tmp/bench_<tag>_XXXXXX folder with mkdtemp. It points STATION_PROGRAM_DIR and STATION_KEYSTORE_DIR at it and returns the path. Each benchmark keeps that path in a local g_root and wraps JoinPath in its own InRoot. At the end of main it calls std::filesystem::remove_all with an error_code. The image_split and image_flash benchmarks carry the same lines, and other benchmarks probably do too, so they need a look.

I will have the support header store the folder in a function-local static behind ProgramFolder(). That avoids the ordering and ODR trouble a plain inline global in a header could bring. InProgramFolder(rel) then joins onto it, and LeaveProgramFolder() does the remove_all with an error_code, as the benchmarks do now. EnterProgramFolder now stores the path and returns nothing. That breaks any caller that used the return value, which is fine because the calls I am changing were the only ones using it this way. The <filesystem> include moves into the header. The flash benchmark no longer needs it. In the split benchmark, ImagePath now builds on InProgramFolder. The per-name using declarations become a using-directive for benchsupport.

On edge cases: if LeaveProgramFolder runs before Enter, the path is empty. remove_all on an empty path should fail into the error_code and not throw, but it is worth a check. A benchmark that calls Enter twice would leak the first folder, as before. To test, I would run both benchmarks and confirm that they still pass, that files land under the tagged /tmp folder, and that the folder is gone after exit.